Clearing the job form after a failure is hand-written in several places: save failures, empty-content reports, declined overwrites and mismatched file counts. Each place repeats its own mix of clearing the Input, Output and CRL path boxes, re-enabling output and refreshing the display. These copies can drift apart. The form should be reset the same way everywhere, with only the intended differences kept.

In reportSaveFailure the two branches differ in only a few ways. Single-file mode logs "Failed to save to output file" and also clears the CrlPath box when furtherPasses is set. Batch mode logs "Could not save to output file" and calls enableOutput. Both clear Input and Output and then call showValues. ReportEmptyContent, declined and the count-mismatch path in path_validation carry near-identical sequences. declined clears CrlPath and never calls showValues. The path check calls showValues itself after setCrlChoice.

I'll add one helper in form_reset.h, resetFormAfterFailure, that takes designated-initializer options: enableOutput, emptyCrlPath, and a showValues option that defaults to true. That lets every caller keep its exact behaviour. Callers opt out of the refresh where they did without it before, or where they refresh later themselves. In reportSaveFailure I'll pick the log text with a ternary and pass enableOutput = !single and emptyCrlPath = single && furtherPasses. I need to check one ordering change: in batch mode enableOutput used to run after the log write and before the boxes were cleared, so the helper must keep enable, then clear, then optional refresh. Tests should pin which boxes end up empty, whether enableOutput ran, and whether showValues fired, for both modes and for furtherPasses true and false.